When converting a receiver file to RINEX, some library failures never reach the user. If scanning fails because an ephemeris record cannot be decoded, the user gets a bland "cannot read" or "no marker name found" instead of the scanner's own explanation. Problems reported by the scanner later, while the observations are read, seem to disappear. If a navigation file cannot be written completely, the conversion reports nothing. Every such failure should be reported through the progress callback with its most specific text. The observation conversion should still go ahead when navigation output fails.

In `convert`, a negative result from `scan.scan` is mapped to a message by result code. Only `kScanNotObs` falls back to `scanMessage`. `kScanCannotOpen` always becomes "cannot read" plus the path. The scanner now names the failing ephemeris decoder (GPS, GLONASS, Galileo, BeiDou) before returning `kScanCannotOpen`, so that text would be discarded. I'll check `scanMessage` first for every code: if the scanner said anything, that text is the failure. The code-based texts remain the fallback when it is empty. This covers all codes at once, which is better than adding another per-case ternary.

After a successful scan, later reading can also hit library failures. The scanner reports them through its message sink, which probably still points at whatever collected `scanMessage` during the scan, so those texts are lost. Once the scan has succeeded I'll call `setMessageSink` with a plain function-pointer callback and `m_progress` as context. The callback casts the context back to `IConvertProgress` and forwards the text. It checks for null, because a conversion may run without a progress object.

The return value of `store.writeNavigationFiles` is currently ignored. The store reports some failures through `hooks.message` but not all of them. I'll record in a local flag whether the hook fired. If the result is not `COrbit::Written` and nothing was said, I'll send `kTextNavigationIncomplete`, a new constant in the header. That way the user gets one message, not a duplicate. The conversion still returns success for the observations, and existing navigation files are still added to the outputs. Tests should cover these cases:
- A failing ephemeris decode surfaces its specific text rather than "cannot read".
- A scanner message during reading reaches `onMessage`.
- An incomplete navigation write with a silent store yields exactly the new text.
- A store that reported the failure itself yields no second message.